Dropping or pasting text into the editor through its own mime-data path behaves differently from the Paste menu command. The drop can become several undo steps, and the caret and view are not settled the same way. Every insertion of outside text should act as one undoable edit, with line breaks turned into the document's kind and the caret left after the new text.

Right now REdit::insertFromMimeData normalizes CR LF, CR and the Unicode line and paragraph separators to LF, then calls textCursor().insertText on a temporary cursor. It has no edit block and never sets the cursor back. Meanwhile the form's menu code keeps its own copies of the same work in an anonymous namespace. editorLineBreaks repeats the line-break normalization, and a free replaceSelection wraps the insert in beginEditBlock/endEditBlock, calls setTextCursor, then ensureCursorVisible. The two copies differ, and the drop path is the weaker one.

I'll move this into REdit as a public replaceSelection(QString) that normalizes the text, inserts it as one edit block, sets the cursor and ensures it is visible. insertFromMimeData keeps its plain-text check and calls it. The form's Paste and Date handlers call REdit->replaceSelection, and the form drops its helpers and its QTextCursor include. The text is taken by value because it gets modified. Date text now also passes through normalization, which should be harmless. Tests should pin down that a paste or drop containing CR LF, a lone CR, or U+2028/U+2029 ends up with LF only. They should also check that a single undo removes the whole insertion and restores the selection, and that the caret lands right after the inserted text.